A 501 reply to a post signs the user out: the account was used on another phone. A 501 reply to a file upload does not. It goes to the caller like any other reply, so the user stays signed in, sees no alert, and the screen treats it as an ordinary failure. Uploads should end the same way as posts. The screens should hear of the forced sign-out first, while the user is still signed in, so they can keep what was unsent as that user's draft. Then the sign-out and its alert should follow, and no success or failure callback should run.

Today the request helper has two paths. When a post gets a 501 reply, the helper signs the user out, shows the alert "你的账号在别处登录,你已经被迫下线" and calls neither callback. The existing test A501SignsTheUserOutWithAnAlertAndCallsNobody pins this. When an upload through uploadFilesUrl gets a 501, the reply goes to the caller like any other reply object. The upload test states this outright: "A 501 is no sign-out here: it is the caller's reply". It then checks that the user is still signed in and that no alert was shown. So a profile picture or video upload made from a phone that has been signed out elsewhere leaves the app thinking it is still signed in. It is the same server verdict, so the upload path should run the same forced sign-out handling as the post path, not a copy of it.

Order matters more than the sign-out itself. The post composer and the video upload form now keep the user's unsent work as a draft when the account is signed out, and that draft belongs to a user. If the sign-out ran first, a screen listening for it would find nobody signed in and could not say whose draft it is. So the helper has to post the forced sign-out notification to the screens first, while checkLogin() is still true. Only after that does it clear the user and raise the alert. A screen's own failure callback would be too late and in the wrong place: the callback must not run at all, or the form would also show its own error on top of the alert.

Some edge cases need care. The progress overlay the upload showed has to go away on this path as well, not stay over the alert. The upload test that checks replies are passed on still needs a non-200 code the caller handles itself. I'll swap the 501 there for a 500 with msg "FAIL" and keep the check that the part is named "uIcon".

The new test signs in a user and records whether that user is still signed in each time the forced sign-out notification arrives. It then uploads one image to User.php under "uIcon" and waits for the alert. It should pin several things: zero callbacks, exactly one notification heard while "signed in", the alert title, checkLogin() false afterwards, and no overlays left once the overlay's fade time has passed.